The fuzzer, benchmark and test sources no longer match the project's formatting rules. Project includes are out of alphabetical order, with "support/StillerBediener.h" listed before "state/Zustand.h", and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

This fuzz entry point includes "support/StillerBediener.h" ahead of "state/Zustand.h", which breaks the alphabetical ordering the formatter expects within the project include block. The static initializer also writes the Wettbewerb.txt contents in one long line that exceeds the column limit. The same two problems appear in several sibling benchmark and test sources: misordered includes, plus over-long string concatenations, stable_sort lambdas and loop bodies. So this is one formatting pass over all of them rather than a fix in one place.

I'm fixing layout only. I swap the include order and break the ofstream write so the streamed string literal sits on a continuation line. The bytes written to the file must stay exactly the same, including each "\r\n". I make no semantic change, so nothing needs a new test. Success means the code builds unchanged and the formatter check reports nothing further to reformat.